When the user makes a new view resource and draws views on its worksheet, only the area near the worksheet's top left takes them properly. A scroller dragged out wide and tall does not have both its scroll bars where the user can click them, and a static text placed far from the corner is not made. The worksheet of a new view should accept views anywhere on it. Saving should then write the new view and its texts, and leave every other resource in the file exactly as it was.

The headless front end already has tests that open a copy of the fixture, run a script of menu commands, tool choices and drags, then save. None of them places views far across a freshly made view's worksheet. My guess is that a new view is made with a small bounds, or its worksheet's view is sized to a default, so that hit testing and creation clip anything beyond that. I still need to look at how the new view's size and its worksheet's extent are set when it is created. The fix should size it to the whole worksheet rather than special-casing scrollers or static texts.

For the test, I follow the existing pattern. The script opens a new view with menu 8003 and Return. It drags a scroller with tool 4002 from (150,130) to (550,400), then a static text with tool 4009 from (450,420) to (520,435). It asks `where` for @scrv and @scrh, so the script runner must report both bars as located. Then it saves with menu 30. The drag ends lie well past any small default area, so a clipped worksheet would fail.

Afterwards I diff the resources. Exactly one new 'View' id should appear, along with a 'STR#' of the same id holding its texts. Once those two are erased, the rest must equal the fixture unchanged. Finally, viewdump on that id should show the scroller at (28, 55) with size (270, 400) and the static text at (318, 355). That pins down the coordinate translation from window to view, so an off-by-origin bug would show.